Two helpers, `changedRecordNames` and `recordNamesChangedSoFar`, each repeat the same check that the follower is watching the current data folder. The rule should live in one place, so a later change cannot leave the two deciding differently. Behaviour should stay exactly as it is.

Both functions take `m.follower`, return nullopt when it is missing or when its watcher's `folder()` differs from `m.app.dataFolder.path()`, and otherwise ask the watcher. One calls `takeChangedNames()` and the other calls `changedNamesSoFar()`. The guard is copied word for word. If the folder comparison changed in only one of them, "taken" and "so far" could disagree about whether names are known at all. I'll move the lookup into a file-local helper in an anonymous namespace that returns the watcher pointer, or null. Each public function then becomes a one-line conditional. I'm not adding a shared function that takes a callable, because two call sites don't need that. This matches the other tidy-ups nearby, such as pulling the watcher's repeated native, notifying and not-lost test into one predicate.

There should be no change in behaviour. A null follower, or a follower watching another folder, still gives nullopt from both functions. Both watcher calls already return `std::optional<QSet<QString>>`, so the `std::nullopt` arm of the ternary converts to that type. The helper returns a pointer into the follower, so it must not outlive that follower, and the callers here use it at once. Tests should check three cases: nullopt when there is no follower, nullopt when the follower watches a different folder, and the watcher's result when it watches the data folder.